The Householder QR used by the net re-fit's least-squares solve runs as a scalar template loop over a row-major matrix. Each reflection walks across rows with a stride, so it cannot use the vector levels that the other fit kernels already have. I want the factorisation, and the application of Q^T to the right-hand side, to run on each kernel level (baseline and AVX2) like the other fit kernels do. Every level must still give a correct least-squares solution for the sizes the three designs use, with the same failure behaviour when a column is degenerate.

Right now the qrFactor template works on a row-major double (*X)[m]. For each column j it sums the squares down the column and forms alpha with the sign opposite to the diagonal entry. It computes tau as 2/vv, or 0 when vv is not positive or is a NaN. It then updates the later columns in one sweep along the rows, collecting the dot products into d[c]. Every access down a column jumps by m doubles, so there is nothing contiguous for the AVX2 level to load. The normal-equation path already dispatches through the FitKernels table, and the QR path should do the same.

My plan is to store the least-squares matrix column by column, with entry (r, c) at c·rows + r. Then each Householder vector and each column it reflects is a contiguous run. buildLeastSquares writes that layout, keeping the 2N + m row count and the ridge entries on the diagonal. I will add qrFactor and qrApply to FitKernels. The baseline version keeps the current arithmetic with ascending row sums. The AVX2 version uses the engine's vector dot product for ss, vv and the reflection's product, then does fnma updates. The template qrFactor becomes a thin dispatch, with a static_assert that m is within kFitMaxUnknowns. The AVX2 file's private sumOfSquares repeats that dot product, so I will drop it and use dot(e, e, n). The storage type stays double (*)[m] with room for 2N + m rows, so the comments need to say the flat layout is column-major. qrSolve and any other code that reads X[r][c] for R also need checking against the new layout.

Edge cases: a zero column leaves vv at zero, so tau is 0 and rDiag is 0. That zero diagonal has to keep making qrSolve return false. The existing FailuresReportFalse test sets X[1][2] to mean entry (1, 2). In column-major order with four rows, that entry is flat index 9, which is X[3][0]. The test has to move it there, or it silently tests a different matrix.

The new test should check the defining property rather than compare against stored values, because levels differ in rounding. For every level, for m in {6, 7, 9}, and for rows of m, m + 3, 2·40 + m and 2·45 + m, I factor a random matrix, apply Q^T to b, back-substitute, and then check that X^T(b − Xt) is near zero, accumulating in long double. The tolerance scales with the row count.